The storage code has no way to send its printf-style diagnostic output anywhere. Code that expects a print callback taking a user pointer, a format and arguments has nothing to call. The text should appear in the runtime log at debug level so storage issues can be traced.

Storage code formats strings with routines such as Storage_Format, but nothing in it prints. There is no function matching the callback shape of a user pointer, a format and variadic arguments that writes to the log. I plan to add a small internal function that ignores the user pointer, collects the arguments into a va_list, and forwards them to Log_PrintVInt at LOG_LEVEL_DEBUG with __FILE__ and __LINE__. Calling the existing logging entry point means the output goes through the same sink and filtering as every other log message, with no separate formatting path in storage.

The meaning of the two literal arguments I pass to Log_PrintVInt (0, then 1 after the format) still needs checking against its definition. The same goes for whether stdarg.h is already included here; I also need to include the log header. The function returns 1, which probably tells callers the print succeeded. A test should call it with a format and several arguments and check three things: a debug-level log entry holds the expanded text, a null user pointer is fine, and the return value is 1.